The argument-binding helpers go through a one-line accessor just to read a definition's parameter count, while everything else reads fields of `Definition` directly. The extra indirection adds noise and makes the count look like it is computed when it is just stored. Read the count directly at each use, and leave behaviour and error messages unchanged.

Right now `parameter_count(d)` only returns `d->parameter_count`. It is used in three places: the loop bound in `find_parameter`, the `expected` value in `wrong_count` that feeds the "takes exactly %zd positional argument" message, and the `expected` check in `bind`, which fails when `given > expected` or when there are no keywords and `given != expected`. The name of the helper matches the field, so readers have to look it up to learn that it does nothing. The nearby `parameter_name` does real work (it indexes the `parameter_names` tuple), so I keep that one and drop only the count wrapper. I read the field at each call site. I don't add a different abstraction, because nothing suggests the count will ever be derived from something else, and mixing direct field access with a trivial getter is the inconsistency I want gone.

The accessor looks file-local, but I still need to grep the project for other uses of `parameter_count(` as a function before deleting it. The member with the same name must not get mixed up with it. Behaviour stays the same, so the existing tests should cover it. Those are the exact/too-many/too-few positional count errors with their wording and plural handling, and keyword lookup by name.